When a ledger is left, its saved files can be wrong. If Reconcile mode was on, the account file can keep reconciled-only totals. This happens most when the ledger row is already deselected, for example by a click below the list or a ctrl+click on it. A repeat that fell due on opening is also saved with stale totals. Starting a new ledger can drop the open ledger's edits entirely. Every way of leaving a ledger should act the same: switching, deselecting, creating a new ledger, or closing the program. Each should return to Regular mode and save totals computed over every transaction, with the rows as they stood. The ledger should reopen correctly after a restart.

Right now `LedgerList_Change` checks `RadioButton1` itself and then saves `transBox` and `accountsBox` as they stand, skipping an empty list. `Event_Close` does almost the same and calls `saveLists()` when `ledgerSelected()`. Both count on the Regular button's own handling to recompute totals. That handling computes only while a ledger row is selected. By the time `LedgerList_Change` runs after a click below the list or a ctrl+click, the selection is already gone. So Reconcile totals go to the account file untouched, and the next open shows reconciled-only figures. The ledger is opened "as it was stored; nothing is recomputed". So a monthly repeat that `CheckRepeats` books on opening adds a row, but its amount never reaches the totals, even in Regular mode. The stored totals stay stale too.

The new-ledger path in `newBookWindow::PushButton1_Action` is worse. It clears `accountsBox` and `transBox` before the list selection changes. When the change handler then runs, the lists are empty and nothing is saved, so edits to the previous ledger are lost.

I want one way out of a ledger that every path calls, so the paths cannot drift apart again. I'll add `leaveLedger()` on `SummaryWindow` and declare it public so `newBookWindow` can call it before it empties the lists. It checks Regular under a `QSignalBlocker`. The button's handler is then not relied on, and it cannot depend on a selection that may already be cleared. If `theLedger` is set, it records `oldLedger` and calls `Balances::compute` with the reconcile flag off, over the whole `transBox`. It writes the resulting tax and balance texts back, then saves both lists, still skipping a list without rows so its file keeps what it holds. `LedgerList_Change` and `Event_Close` then both call it. I could have kept the radio-button path and just forced a computation after it, but that would compute twice in some cases and still leave the new-ledger path uncovered. With nothing open, `theLedger` is empty and the function writes nothing, which covers the close with no ledger selected.

Saving now happens whenever a ledger is left, including on `setListIndex(-1)`. An existing test that snapshots the account file before deselecting, then expects an orphaned account-window save to leave the file alone, has to take its snapshot after the deselect. Otherwise it would compare against pre-save bytes. Deleting a ledger probably goes through the same change handler, but its files are removed anyway. The test for that path only needs to confirm both files are gone.

The test should set up a ledger "Home" with three payments of 10.00 from an opening 100.00. One payment is reconciled and one is monthly, due on opening, with `Clock` fixed in June 2024 so it lands. The stored totals should be stale, next to a second ledger. For each way of leaving (another ledger, click below the list, ctrl+click, new ledger, close, delete), run it once in Regular and once in Reconcile. Reconcile shows -10.00 for Rent, which confirms the mode really changed the figures. After leaving, the window should be back in Regular. The saved account file should hold -40.00 total and balance for Rent, and -40.00 total with 60.00 balance for the opening account.

The saved transaction rows should match what stood before leaving. I'll compare account, date, description, the numeric total and repeat, not the formatted amount. Finally the test should close the window, reopen it, select Home, and confirm it opens in Regular with -40.00.